The names that the backend's JSON uses for a share's directory-mode-change setting ("keep", "read only", "writable", "undo") exist only inside the record codec's source file. Code elsewhere has no way to reach them, for example to turn the enum into text or to check a value. The only choice is to copy the list, and a copy can drift from the codec. The codec should offer these names, indexed by Share::DirectoryModeChange value, as the single shared source. The encoded and decoded JSON must not change.

Right now a free function, directoryModeTexts(), sits in the codec's .cpp file among the other enumeration-text helpers such as storedInTexts(). It returns the four names in enum order. encodeShareFields writes the name through textOf, and decodeShareFields reads it back through fields.choice and casts the index to Share::DirectoryModeChange. Because the function is file-local, no other part of the project can use the list without copying it. I think the need comes from the work going on around the codec, where other components are learning to speak the backend's JSON.

I'll make it a public static member of RecordCodec, directoryModeChangeTexts(), declared in the header with a comment noting it is indexed by the enum's values. The file-local version goes away, and both the encoder and the decoder will call the member. I could have added a second public wrapper and kept the local helper. That would still leave two names for the same list. I also considered exposing every enum table, storedInTexts included. I'll leave those alone until a caller actually needs one, so the public surface stays small. The member returns a fresh QStringList by value, like the old function, so callers cannot change the codec's table.

The strings and their order have to stay exactly as they are, since decoding depends on the index matching the enum. A test should check that directoryModeChangeTexts() has one entry per Share::DirectoryModeChange value, in order. It should also round-trip a share for each mode through encode and decode and confirm the JSON text is the same as before. An unknown name should still be rejected by fields.choice.